On sway, changing the wallpaper to a new picture saved under the same file name does nothing. The desktop keeps showing the old picture, because sway does not reload a file name it is already showing. Every change of picture should appear at once on each output, and the picture should still be there when outputs change.

Right now SwayDesktopBackground::Show checks each file and output name. Then it runs `swaymsg output NAME bg FILE center #RRGGBB` for each output, passing the file path unchanged. Our wallpaper is written to a fixed name, so the second change hands sway a name it already has, and sway keeps the old image. The fix is to give sway a name it has not seen. Before asking sway, I make one fresh copy per distinct file and share it between outputs that show the same file. Then I pass the copy in place of the original. If a copy cannot be written, or sway refuses an output, I remove the copies made in this call and fail with a clear reason.

I cannot delete the copies right after sway accepts them, because sway reads them again when outputs change. So after success I keep the newest copy and remove older ones, probably through helpers in a shared copies module. The header comment needs to say that FILE is a fresh copy. Tests should set the same picture twice and expect the second round to use a "-2" name. They should also check that only the original and the newest copy stay in the directory. Per-monitor tests should match the copy suffix, not the exact path.